The keyring tests can only exercise a Secret Service that answers promptly. Callers now await keyring reads and writes as tasks, and what matters is that the app keeps running when the service stalls: a hung daemon, or an unlock prompt that nobody answers. Nothing in the keyring test helpers can put the real service on the session bus into that state. I want tests that hold every answer of that service for a while and then let it go. If the code under test wrongly blocks the test's own thread, that test should fail visibly instead of hanging.

Today the keyring inspection helpers, built only into the `keyring` test executable that links libsecret, can look at the default collection and lock it. They cannot make the daemon slow. To test that the store's tasks really wait without blocking the thread, I need the real Secret Service to stop answering. The simplest faithful model is to stop its process with SIGSTOP and continue it with SIGCONT. That looks exactly like a hung daemon, and it is what a pending prompt looks like from the client side.

I find the process by asking the session bus interface for the `servicePid` of `org.freedesktop.secrets` through QDBusReply. If there is no owner I record a test failure, and if there is none or the pid comes back as 0 I do nothing more. I don't want to signal a bogus pid. I wrap the stop in an RAII class, `StoppedSecretService`, with copying deleted. Its destructor calls `resume()`, so a failing assertion that leaves the test early still continues the daemon. Otherwise the daemon would stay frozen for every later test and for the whole desktop session.

The hard edge case is code that blocks the main thread on the keyring, which is exactly the bug these tests should catch. If that happens, neither `resume()` nor the destructor is ever reached. So a guard thread waits on a condition variable for a limit, 20 seconds by default. If it is not told the work is done by then, it sends SIGCONT itself and records that it did. The blocked call then returns, and the test can check `resumedByGuard()` and fail instead of hanging forever. `resume()` sets the done flag under the mutex, notifies, joins the guard and sends SIGCONT. Checking `joinable()` makes a second call, such as the destructor after an explicit resume, do nothing. Sending SIGCONT twice is harmless.

The headers need QtDBus, the threading primitives, and signal.h for `kill`. The test target probably also has to link QtDBus, and that still needs a look. The tests that use this helper should start a store task while the service is stopped, pump events and check the task is not done. Then they resume and check that it completes, and assert `resumedByGuard()` is false.